The page-preparation steps for HTML export keep their working export strings on the cells themselves, through each cell's tag. The text that is being exported is transient per-page state, but it is stored inside the document model. It can outlive a page, and tests have to use a global leftover check to see whether anything is left behind. The export strings should belong to the HTML driver for the page it is writing. A page should start clean, and the test should be able to check directly that every string was emptied.

Right now mergeColumnHeadings, joinLeftHeadings, clearExportRow and clearExportStrings all read and write ZunaCell's tag through setTag, tag and clearTag. The driver's row writer does the same in restEmpty, in writeLabel and wherever a written or skipped cell is emptied. The test reads cell->tag() and asserts that leftoverTags() is empty. So the export strings are mutable state that lives on model cells. Two exports over the same document could see each other's leftovers, and there is no clean owner to reset between pages. I want a CellTags holder keyed by cell, with get, set, clear, empty and reset. I will pass it explicitly into each preparation function. I prefer that to a hidden member or global because the functions are free functions and the test can then own its instance.

In the driver, m_tags is reset before mergeColumnHeadings on each page and handed to every call. restEmpty stops being static, because it now reads m_tags. The cell-emptying points (zero width, TotalsOnly skips, after writing, empty-line rows, joined continuation rows) all go through m_tags.clear. get on a cell that was never set should probably return an empty string, since restEmpty and the JoinLeft check treat empty as "nothing to write". Alongside this, joinLeftHeadings reads nmarks through an accessor instead of the field. That should need a check on ZunaCell. Any other callers of the changed signatures also still need a look.

The test should keep its behavioural checks unchanged, but read through its own CellTags. Those checks are headings merged into the lowest cell, literal joins without a blank, left labels joined upward only within the same style, and the walk stopping at heading rows. Finally it should assert that tags.empty() holds after clearExportStrings, so that no string is left behind for the page.